The folder tree in the file browser freezes the whole window when a mounted volume stops answering, for example a network share that has dropped. Resolving a typed path steps the process in and out of directories, and a change of directory re-enters the folder it is already in. Any of these can hang for as long as the kernel waits. The busy pointer appears only once a listing passes a row count, not when a read is slow, and error messages do not say which path failed. The window should stay responsive, show the busy pointer whenever a read takes a while, and report a path that does not answer as an error that names it.

Today `fillTree` reads the current directory with no busy pointer, keeps the visible subfolders, and sorts them with a `QCollator` key built from the case-folded text, breaking ties on the raw name. `resolvePath` is heavier. It opens a handle on the process's current directory and changes into the parent of the target. It asks `isFile` about the last part and tries to change into that part, tolerating failure when the part holds "*" or "?". Then it returns through `returnToDirectory` on both the normal and the exception path. `changeDir` always calls `changeDirectory(currentDir_)` before moving to the target, even when the process is already there.

Each of those calls touches the disk on the GUI thread. On a volume that has stopped answering, a single chdir or stat can block indefinitely. `resolvePath` makes several such calls just to compute a name, and if the return trip fails, the process is left half-way. So the freezes are not one bad call but a pattern of asking the disk things it does not need to be asked.

The file system layer is getting helper-thread calls that give up after `responseTimeout` and report ETIMEDOUT. I want resolution to live there as well, as `resolveDirectory(full, &dir, &real)`. It gives back the directory to show plus the real path that `volumeOf` needs. That replaces the chdir round trip rather than wrapping each step of it in a timeout. It removes the saved-handle juggling, and it means a failure can no longer strand the process somewhere else. The rule about the last part has to move with it: a file name or a pattern stays outside the directory, and a directory whose name contains "*" or "?" is still entered. The relative-path guard stays in the tree. If the current directory is gone, a path not starting with '/' still fails with ENOENT before anything is asked. In `changeDir` I only step back to `currentDir_` when `currentDirectory()` says the process is elsewhere, so the folder it is already in is never re-entered.

For the pointer, I am moving the `BusyPointer` that lived privately in the file list into a shared header. It is driven by `check()` calls instead of a row count. That means elapsed time decides when it appears, read from the clock in `Options` so tests can control it. `readDirectory` takes a callback so `check()` runs during the read, and I call it again after the read and after sorting. The collator sorting is duplicated between the tree and the list, so it goes into a shared `NameOrder`. That type has to keep the order the tree has now: case-insensitive first, then by raw name.

Error reporting changes too. `throwIfFailed` now receives the path involved: `full` in resolution, `target.dir` in `changeDir`, `mountPoint` in `setVolume`, and `currentDir_` in the list's reread. That way a timeout or ENOENT names what failed. The list gets the same read callback and periodic checks, every 1024 entries, in its filtering and row-building loops. I still need to check the other callers of `throwIfFailed` and `readDirectory` for the new signatures.

Tests should drive the fake clock and confirm that the busy pointer appears only after time passes, not after a number of rows. They should check that `resolvePath` leaves the process directory untouched, including when it fails. They should cover a pattern or file as the last part, a directory named with "*", and a relative path after the current directory was removed. Finally, they should confirm that subfolders sort case-insensitively with stable ties, and that error text carries the path.